Service descriptors can contain integers too large for 64 bits. Examples are a `worker-timeout` or `response-size` past 2^64, a hugely negative `wait` or `batch-maxvalue`, or such a number inside `audience`. Every part of descriptor handling should treat these as plain integers.

A time limit of any size should stay exactly as written. A negative `wait` should fall back to the worker timeout, as small negatives do now. An out-of-range `batch-maxvalue` should be rejected with its full decimal text. An `audience` entry should be reported as type 'integer'.

The descriptor tests need to cover all of these cases.

The descriptor tests already cover several cases. In `kWaitSelectsTheTimeLimit`, values of `wait` such as -1, `[0]` or an object are ignored and leave `worker-timeout` at "7". In `kRejected`, `batch-maxvalue` values of 123456789012345678901234567890, 18446744073709551615, 1e20 and 1.5e300 are rejected with "Invalid value for batch-maxvalue: '…'". Bad `audience` entries give "Invalid audience key type 'integer'" or 'float' or 'array'. None of these cases uses a negative integer beyond 64 bits, a time limit beyond 64 bits, or a big integer inside `audience`. The shared JSON header is being split into separate reader, writer and value headers, and the config loader now detects big integers through `json_is_big_integer`. The descriptor code probably needs the same care, so these inputs should be pinned down here.

I will add rows to the existing tables rather than write new test functions, because the tables already express "ignored, falls back to worker-timeout", "kept as written" and "rejected with this text". The new `wait` row is -123456789012345678901234567890 and should still yield "7". Big positive values for `worker-timeout` (123456789012345678901234567890) and `response-size` (18446744073709551616, which is 2^64) should come back digit for digit, not rounded through a double. A negative `batch-maxvalue` of the same size goes into `kRejected` with its exact decimal text in the message. The `audience` row puts 18446744073709551616 after a valid "a", so the check reaches a later entry and must name it 'integer', not some internal representation.

The test file now needs the writer header in place of the old combined one, since the combined header goes away. Any descriptor code that reads these numbers probably still needs a look, so that it classifies big integers as integers and prints them exactly.